Reading a machine setting currently hands callers the registry's raw type code and bytes, so the trace switch has to decode UTF-16LE itself and even print a DWORD as text just to compare it with "1". The POSIX reg-file reader also carries its own UTF-8 decoder, which treats bad bytes differently from the project's shared UTF-8 helpers. I want a settings read to give back a text, a number, or nothing, with the same size limit on both platforms. I also want the file's UTF-8 decoded the way the rest of the POSIX code decodes it.

Today `QuerySettingValue` fills a `SettingValue` with `dwType` and the raw bytes, and the `cbMax` limit is passed in by the caller. `ReadRegistryText` in the trace code then does all the interpretation. For `kRegSz` it pairs bytes into little-endian units and stops at the first zero unit. For `kRegDword` it assembles four bytes, wraps them in a `TraceArg` and runs `FormatTrace` with "%d", so that `Init` can compare the result against u"1". That decoding belongs with the store, not with its one caller. On POSIX, `QuerySettingValue` just forwards what `FindRegFileValue` found, so the bytes-to-meaning step lives far from both backends.

I'll make the platform call return a small value type: nothing, a text up to its first U+0000, or a 32-bit number, with a single fixed `kMaxSettingBytes` of 1024. On Windows the query can use a stack buffer of that size, and ERROR_MORE_DATA still means "too big". In this file I add `FindRegFileSetting`, which wraps `FindRegFileValue` and applies the same rules as the Windows side. It returns nothing when the value is missing or has more than `kMaxSettingBytes` bytes, which keeps the old `> cbMax` comparison, so exactly 1024 bytes still reads. A string is built from unit pairs, drops a trailing odd byte, and stops at the first zero unit. A DWORD needs at least four bytes and takes the first four little-endian. Every other type gives nothing. Putting this next to the parser lets tests reach it without the settings file path. The POSIX `ReadSetting` becomes a file read plus this call. The trace code then checks "text is 1 or number is 1", which matches the old result because a DWORD of 1 formatted as "%d" is "1".

The reg-file header will need `platform/platform.h` for the new type. With the `kRegSz`/`kRegExpandSz`/`kRegBinary`/`kRegDword` constants and `SettingValue` gone from platform.h, I still need to look for other users. This file keeps its own local type constants.

Separately, `DecodeUtf8` here duplicates the shared decoder in `platform/posix/utf.h`. It emits U+FFFD for each byte that doesn't begin a well-formed sequence, then resumes at the next byte. I'll call `Utf8ToUtf16` instead, passing `bytes.substr(3)` after a BOM. The `n >= 3` check guarantees that substring is valid. The one behavioural difference is that a bad byte now becomes a lone surrogate in U+DC80–U+DCFF rather than U+FFFD, so the header comment describing accepted input must say that. The per-byte resynchronisation that keeps one bad spot from swallowing neighbouring lines is the property I need to keep. I rely on utf.h to provide it, and the comment at the call site should say so.

Lone surrogates are already allowed through the UTF-16 path on the grounds that they can't be mistaken for syntax, so the parser's handling stays sound. Key and value names containing bad bytes will now compare as those surrogate units, not as U+FFFD. A name that used to match a literal U+FFFD won't match anymore, which I accept.

Tests should cover several things:
- A REG_SZ read with and without a terminator, and with an embedded zero.
- A DWORD read from exactly four bytes; fewer gives nothing.
- A 1024-byte value read, and a 1025-byte value rejected.
- REG_EXPAND_SZ and binary values giving nothing.
- A UTF-8 file with a stray byte, where the lines before and after still parse and the damaged name carries a U+DCxx unit.
- A BOM-prefixed UTF-8 file decoding the same as one without the BOM.